The start-fresh-session confirmation defines its own button roles and action record, and its button builds the message-box buttons and width by hand. Other confirmations need the same thing, so alerts should share one definition of role and action, and look and behave alike.

StartFreshSessionConfirmation defines its own Role enum (destructive, cancel) and an Action struct holding a title, a role defaulting to cancel, an answer defaulting to Answer::cancel, and a defaulted equality operator. StartFreshSessionButton maps Role to QMessageBox roles and makes the cancel button both the escape and the default button. It also widens the box with a 360-pixel spacer in the grid. All of this is tied to one alert, so any other confirmation would copy it. I move the role into a shared AlertRole and make the action a template, AlertAction<Answer>, in shell/AlertAction.h. The header keeps Role and Action as aliases, so existing callers still compile.

The button then calls AlertButtons::add and AlertButtons::widen(*box, 360). I need to check that add still makes cancel the escape and default button, because Return must not discard a transcript. I also need to check that AlertAction keeps the same field names, the same defaults, and equality. A test should pin down that Escape and Return answer cancel, and that alertActions() compare equal as before.